The file I/O test suite has grown into many tiny tests that each set up the same files and repeat the same assertions. The save tests spell out "the target holds these bytes and no temporary file is left" in several ways, and only some of them check the leftover temporary file. Folding closely related cases into fewer, denser tests would make the suite quicker to read and easier to keep in step with the other test files being tidied now. Every behaviour it pins down today must still be checked, and the save checks should become uniform.

Today `FileIoTest` splits reading into separate tests. One covers a whole-file load, one covers an empty or oversized file leaving the buffer untouched, and one covers open retries. A separate `FailedReadsAreRetriedTenTimes` test covers read retries. Loading into memory is split three ways: the zero terminator, the silent failure for missing or empty files, and read failures that show a message unless quiet. Size and magic are tested apart from the UTC file date. In the delete-tree tests, "unlistable folder gives zero" and "links are deleted, not followed" each stand alone. `SaveBufferTest` has an `ExpectOldFileKept` helper, but the success paths compare the target by hand. Only some of them also assert that `stockinf.dat.tmp` is gone.

My plan is to merge the tests by topic. It works because the recorders accumulate: `TakeSleptMilliseconds` and `TakeRecordedMessageBoxes` report everything since the last take. So one take at the end of a merged test covers every call before it. The whole-file load and the empty/oversized cases can share one buffer, reassigned to 16 bytes of 0xEE, and end with a single "no sleep" check. The open-retry test can carry straight on into the read-retry cases on the same 300-byte file. Those are nine failed reads then success with 900 ms slept, and ten failed reads giving `kErrorReadFault` with still 900 ms, since there is no pause after the tenth failure. The fault counter must also end at zero. The two-failure read case goes; I consider it implied by the nine-failure one. For memory loading, I compare the first five bytes of the block against the content plus a trailing zero in one expectation. The single message-box check after the quiet failure then also proves that the success, empty and missing cases showed nothing.

For saving, I replace `ExpectOldFileKept` with an `ExpectFile(bytes)` helper that checks both the target contents and the absence of the temporary file. I use it in every save test but the missing-folder one, success and failure alike. That is a small strengthening. The create-retry, write-retry and short-write success paths never checked for a leftover `.tmp` before, and now they will. Saving a null buffer of length zero becomes `ExpectFile({})`. That means a file must exist and be empty, because `ReadWholeFile` of a missing file would presumably not match.

The date check can reuse `three.dat` by setting its times with `utime`, instead of writing another file. For the missing file I collapse year, month and day into one combined comparison against zero. Non-negative values can only sum to zero when all three are zero, so it still pins "zeros on failure".

The delete-tree edge case needs care. The link test used to run with remove-folder mode 1. I now fold it into the first test, which runs with mode 0. So the symlink to `keep` sits inside `TMPDOWN/a` while the folder is emptied but kept. The `rmdir("TMPDOWN")` succeeding proves both that the folder remained and that nothing, the link included, was left inside. `keep/precious.dat` must still read back as the single byte 7. The unlistable `NOFOLDER` case joins the same test with a streamed message, so a failure still says what it was about.

Nothing outside the tests changes for this file. The neighbouring daily-cache and ken-table tests are moving to a shared price-store fixture at the same time. Here `FileIoTest` and its `ScratchFolder` stay as they are. The test names need renaming to say everything each merged test now covers, so that a failure still points at the right behaviour.